A dispatch note (GDN) printed through its own format does not show the document's narration properly. A long remark should print under a "Narration:" label and, when it is longer than one line, carry on to a second line aligned under the text. This matters because users put rejection and rework details there.

The dispatch note test prints RptWIPBill for a receipt and checks the company name, header, party, number, amounts, signature and transport line. It never sets SP.DocRmk, so nothing pins down how the narration comes out. I want the format to print the remark after a "Narration: " label and wrap anything too long onto a continuation line, indented so it sits under the start of the text. The format or its renderer probably needs adjusting to do this, and I still need to check where the layout sets the width of that field.

For the test, I write a remark long enough to need two lines into DocRmk, then print. I expect the first line to be the label plus the first 88 characters trimmed. I expect the second line to be eleven spaces, matching the width of "Narration: ", followed by the rest. Putting the break at a word boundary means trimming only removes the trailing space and leaves no gap. The apostrophe in gCompName is still there to show that formula values are treated as data.